The paired horizontal resampling pass speeds up only enlargements by 2, 4 or 8 and same-width filtering. In those cases the column table repeats every few outputs, one source column on. Shrinking by a whole factor never gets a period, so it always takes the general path, one output at a time. We want the period search to also recognise a shrink by a whole factor, where every output repeats a fixed number of source columns further on. The shrink kernels can then take the repeating middle of the row, which makes downscaling cheaper.

Today FindPeriod tries P in 1, 2, 4 and 8. A run counts as repeating when output i + P starts exactly one source column after output i and has identical weights. It keeps the longest such run, rounded to a multiple of P. In a shrink by Q, consecutive outputs start Q columns apart, so the test "Start[i] + 1" never holds and no period is found. The period struct also has no way to say how far a period moves.

I will generalise the check to "Start[i + p] == Start[i] + q" and loop over (p, q) candidates. Enlargement keeps q = 1 with p in 1, 2, 4, 8. For shrinks I do not try every possible q. I read the step between the two middle clusters, Start[n/2] - Start[n/2 - 1], which is where a regular shrink is most regular. If that step is at least 2, I add (1, step) as a candidate. With n < 2 the step is taken as 0. The winner records q in the new Shift field of TResamplePeriod, which defaults to 1 so existing periods stay valid.

Other kernels must not take a shift period for an enlargement. The VNNI dispatch now has to require Shift == 1 before it uses its enlargement kernel. The AVX-512 level handles the shrink case. The test should build tables whose middle repeats every output Q columns on, with Q from 2 to 5 and up to 34 taps. The repeating run should sit anywhere in the row and have any length, and the paired result must equal the plain pass, including at run edges.